Each graphics device, and the script WebGL bindings too, decides what "the window's frame buffer" is by reading whatever GL has bound at the moment it is made. Suppose a device is recreated, or the engine is restarted, while a script's or game's own frame buffer is still bound. That frame buffer then becomes the "default". From then on, cameras without a frame buffer draw into it, binding null from script binds it, and retiring a device leaves it bound. What is wanted is that every device and the script context always bind the window's real default frame buffer. That frame buffer need not be 0 on every platform, and the answer must not depend on what GL had bound at construction.

Today the DeviceGraphics constructor calls GetIntegerv(GL_FRAMEBUFFER_BINDING) and stores the result in _defaultFrameBuffer. setFrameBuffer(nullptr) binds that value, and so does resyncAfterOutsideCalls when no frame buffer is set. retire binds it only when the device has a frame buffer of its own, and it does nothing to the binding otherwise. register_all_webgl does the same read and passes the result to setDefaultFramebufferId. Both places therefore take a snapshot of the current GL binding rather than a fact about the window. The existing test even pins the wrong thing down: it checks that the old frame buffer is unbound before the new device reads the default, which makes correctness depend on the order of teardown.

The real answer belongs to the window. It reads the binding once, when it makes its context current, and that value never changes afterwards. So I want one process-wide value, windowFramebuffer(), with a matching setWindowFramebuffer, declared next to AppWindow. It is 0 until a window sets it, because 0 is the default of every GLFW context. Tests and tools that have no AppWindow can set it themselves. getDefaultFrameBuffer() becomes a non-inline call that returns that value, the _defaultFrameBuffer member goes away, and the constructor stops querying GL. I also considered keeping the constructor read and binding 0 first, but that forces an unnecessary bind on every construction, and it is still wrong on platforms where the window's frame buffer is not 0.

retire changes as well. It should always bind the window's frame buffer, not only when the device had one of its own, because a script may have bound something since the last time the device touched GL. After binding, it releases the device's own frame buffer with safeRelease and clears the pointer. In the WebGL registration I drop the GL read along with its setDefaultFramebufferId call. The script layer's handling of null probably still needs a look, to confirm that it reaches windowFramebuffer() instead of a stored id. The AppWindow documentation should say that getDefaultFramebuffer is the same value it publishes.

Edge cases to keep in mind. A device that is retired with no frame buffer of its own must still emit a bind. Frame buffer 0 must remain a valid window value. Resync after outside calls has to land on the window's frame buffer whatever the script left bound.

In the device-service test file I update the old test. The old frame buffer must be unbound before the new device's draw, and getDefaultFrameBuffer() must be 0 with no window set. I add a scoped helper that sets the window's frame buffer to 7 and restores the previous value afterwards. A table-driven test then covers four cases: setting a null frame buffer after a real one, drawing after noteOutsideCalls, and retiring both with and without an own frame buffer. Each case runs with 0 and with 9 recorded as the binding at construction. The test asserts that getDefaultFrameBuffer() is 7 and that the last BindFramebuffer call binds 7.

On the script side, I add a test under a real GL context. It binds a generated frame buffer before the engine starts, binds null from script, and checks that GL reports windowFramebuffer(). It checks the same thing again after the script has bound a frame buffer of its own, then cleans up.